The record editor and the split form both build the same row of first/prior/next/last buttons ("|<", "<", ">", ">|") under their record lists, with the same object names, copied by hand. A stocktake history form is coming that needs the same row. The row should be defined once, so that every list form gets identical navigation buttons and they cannot drift apart.

Today TRecordEditorForm's constructor creates btnFirst, btnPrior, btnNext and btnLast with touchButton, each with its label and object name. Further down, after the details group box, it builds a QHBoxLayout and adds the four buttons to it before putting that layout under lstRecords in listColumn_. TSplitForm does the same thing nearly word for word under grdRefs. I want a shared helper, navigationRow, next to touchButton and touchGridView in the touch-widget helpers. It creates the four buttons on the given parent, lays them out in a row, and returns the layout.

The forms keep their btnFirst and similar members because they connect those buttons later. So the helper takes the four pointers by reference and assigns them, rather than returning a struct that every caller would have to unpack. In this file I create the navigation layout where the buttons used to be created, and drop the later loop. The buttons must still exist before any code that wires or enables them runs, and they still do, because the call sits where the buttons used to be created. Tests that look buttons up by object name should still find btnFirst and the others, since the names are unchanged. The header needs a QHBoxLayout forward declaration, and the implementation needs the include.